The helpers that drive the attachment list live inside the general-entry editor's test fixture. They cover reading the rows, selecting a row, firing a popup-menu item and renaming in place with F2. Nothing outside that fixture can use them. Other GUI tests, and the screenshot program that should show the attachment list with its popup menu open, would each have to copy them. I want one shared way to drive the attachment list, used by the existing editor tests and by anything else that needs it. The tests should keep checking exactly what they check today.

Today the fixture for the general-entry editor tests has five protected static helpers. View finds the QListWidget named "AttachListView". Rows collects the item texts. Select activates the form, focuses the view and sets the current row. Trigger finds a QAction by name under the "AttachPopupMenu" QMenu and triggers it. RenameSelected presses F2 and expects focus to move to a QLineEdit editor. It then selects all, types the new name, presses Return and waits until the current item's text matches. Because they sit inside this one fixture, they are tied to it. Any other place that shows or exercises the attachment list has to duplicate them.

The other consumer I have in mind is the screenshot tool. I am teaching its Shoot routine to include menus that are visible at capture time. That only pays off if it can open the attachment popup menu with the same steps the tests use. So the helpers belong in a small driver header of their own. They become free functions with names that say they are about attachments: AttachView, AttachRows, SelectAttach, TriggerAttachItem and RenameSelectedAttach. Names like View or Select would be too vague once they leave the class scope. I also pull the file-dialog answering helper out into its own header for the same reason.

The helpers depend on fixture statics: Child, MakeActive and KeyClicks. A free function cannot reach protected members. So I open a public section in the shell fixture around the form helpers and close it again with protected before the members like FDir and FMessages. I prefer this to copying the lookup and typing code into the driver, because the lookup rules then stay in one place. I also prefer it to making the driver a friend or a subclass, since the screenshot tool is not a test fixture. The driver probably reaches them through the fixture's class name. I need to confirm the header includes the fixture header, or whatever supplies Child.

One thing to watch is that RenameSelected uses EXPECT_NE and EXPECT_TRUE. Keeping those in a shared header means every user of the driver needs gtest available. For the test binaries that is fine. Whether the screenshot tool links gtest still needs a look. If it does not, the driver must avoid gtest there, or the screenshot tool must not include rename.

In this file the change is mechanical. I drop the fixture's helpers, include the driver and rename every call. I must keep the calls that deliberately avoid the helpers untouched. The Del-in-title test sets the current row directly without focusing the list, so that the caption keeps focus. Replacing it with SelectAttach would change what it tests. The direct Delete and Return key clicks on the view stay as key clicks, now against AttachView.

No test should change in meaning. The add-mode test still expects three rows and the last one current, and an empty, hidden list after OK. The rename test still expects the icon to change with the name. The delete, replace and save-as tests still act through the popup menu items by their object names. If the whole suite passes with identical expectations, the move is confirmed to be behaviour-neutral. The screenshot run then shows whether the driver works outside a fixture.